The row-order test's image-buffer and conversion-load sections set up their machine state with the helper meant for writers. These sections only read and load, so that setup is the wrong fit. Each should start from a plain, clean machine so the results reflect only the reading code.

In the RowOrder test, the block that reads the image buffer through c.buffer with READ_TO_VBUF calls zt::writer_machine() before taking a zt::Held. So does each iteration of the loop over load orders 2 and 0. Both parts read data rather than write it. A writer-oriented setup probably carries state that the reads neither need nor should depend on, and it may mask whether the read path sets things up on its own. I am switching both spots to zt::fresh_machine(), which likely resets to a neutral state. I still need to check what each helper configures to confirm that fresh_machine is the right baseline for reading.

Each loop iteration still gets its own reset, so order 2 and order 0 stay independent. The test's assertions remain the same: it still checks that the buffer orientation and rows come out right side up, and that order 2 gives the bottom row first while order 0 gives the other way.